When the host is started with a settings file that names a multicast group, the engine starts on the default group and reads the file only afterwards. Until then, its first status records, media and remote-control replies can go out on the default group, and the remote control's channel is moved by hand afterwards. The engine should read the settings file as part of starting. From its first datagram it should then be on the file's group, and the remote control's channel should carry the file's group and time to live. A callback registered before the start should hear any value the read refuses.

Today the host calls OrrinInitialize and only then registers its UI callback. After that it calls OrrinReadIniFile on the settings file. If the read succeeds or a setting was refused, it re-applies the address with OrrinSetAddress(OrrinGetAddress()) so that the remote control stands on the sender's group. So the engine runs on its default group for a while before the file takes effect. Anything sent in that window reaches listeners of the default group. The re-apply step also suggests that a file read alone does not reliably carry the group, and probably not the time to live, over to the remote control's channel.

One tempting fix is to keep that order and make the host hold off sending until the read is done. That still leaves the engine's first records on the wrong group, since the engine starts sending on its own. The cleaner fix is for the engine to take the file at start, through OrrinInitializeWithSettingsFile(owner, path, &read). The host then registers its callback before that call and passes nullptr when the file is new. The engine also needs to make OrrinReadIniFile move the remote-control channel's address and time to live, the same way the flat setters do, so the manual re-apply can go.

In this test file I extend WithAnEngine. After the existing caption check, I rewrite the file with a second test group and MulticastTimeToLive=3, then read it again. Through orrin::skeleton()->getRMIProperty() I check that getTimeToLive() is 3 and getAddress() is that group. This pins the point that a read behaves like the setters, whether or not the engine was started with a file.

A new test covers the start itself. It writes a file naming a test group, TTL 2, FocusDisplay=Bulgelens and MulticastPacketSize=12, which should be refused. A StatusListener on that group and a callback that collects the keys of "SettingNotApplied" events are both set up before starting. The test expects read to be 0, since a value was refused while the others applied. It expects the refused keys to be exactly MulticastPacketSize, and the first status record on the file's group to carry focusDisplay 2. It also expects the channel's address to be the group and its TTL to be 2. The second half starts with nullptr and expects read 0 and OrrinGetFocusDisplay() 0, the same as a plain OrrinInitialize. The test needs multicast, so it skips outside the network namespace like its neighbours.

The edge cases here are a missing or new file, where nothing is read and defaults stay, and a file whose read refuses some values but applies the rest. A callback registered late would miss those refusals entirely, so registering before the start matters. I need fstream and vector, plus orrin_skeleton.h and vzRMIProperty.h to reach the channel. The host's main has to switch to the new start. A system-level test should confirm that no status, media or reply datagram reaches the default group's ports when the file names another group.